The tests check "updating any window polls input for the active one" twice: once in the input tests, and again near the lifecycle tests that decide which window is active. That duplication makes the test suite harder to maintain. The behaviour should be pinned down once, beside the active-window lifecycle tests, covering both the close key and the pointer.

In the input tests, UpdatingAnotherWindowFeedsTheActiveOne creates a second window that becomes active. It queues the 0x03 key and an absolute pointer report at (7, 9), then updates the original window. It expects the active window to receive both the close flag and the mouse position, and the updated window to stay at (320, 240). The lifecycle test TheNewestWindowIsActiveAndDestroyingItLeavesNone already covers which window is active, but it reaches it only through the press helper.

I am folding the scenario into that lifecycle test. It will queue the keys and an absolute pointer report directly and update the first window, not the second. Then it will check that only the second window closes and that the pointer lands on the second window at (7, 9), with the first left at (5, 5). That keeps one test that pins down both the active-window choice and the fact that the updated window's identity does not matter. With that in place, the input-suite test is redundant and comes out. The remaining input tests still cover mapping pointer reports within the pointer space.